An HTTPS probe of an IPv4-mapped IPv6 literal such as ::ffff:127.0.0.1 should be treated as the IPv4 address it stands for. A server whose certificate covers 127.0.0.1 should then be trusted through the mapped form too, so the probe reports Available with HTTP:200, exactly as it does for "localhost" and "127.0.0.1".

The HTTPS test loops over "localhost" and "127.0.0.1" and expects Available and "HTTP:200" for each, trusting a certificate that names the server and its IPv4 address. A mapped literal is a different spelling. If the sensor compares the literal text, or its raw IPv6 bytes, against the certificate's IP entries, it probably finds no match and verification fails even though the endpoint is the same. In the same change, the sensor starts treating mapped literals as their IPv4 form throughout TCP, UDP, HTTP and ICMP, and it reports them in dotted form. So the certificate check should use the resulting IPv4 address, not the string the user typed.

I extend the existing loop with "::ffff:127.0.0.1" rather than writing a separate test. It then has to meet the same status and details expectations. I add a short comment saying the mapped form is checked against the certificate's IPv4 address. The host name checks still need a look, to make sure a mapped literal never falls through to name matching.